SHA-0 and SHA-256 each build their final padded block with their own copy of the same code: the last bytes, the 0x80 marker, zeros, and the 64-bit big-endian bit length. The two copies can drift apart. Neither can be tested on its own, and a test of the length field above 2^29 bytes would need an input of that size. I want one shared tail builder that can be tested with small inputs for large byte totals.

Today Sha0BuildTail and Sha256BuildTail repeat the same steps. Each copies r remaining bytes, writes 0x80, zero-fills up to length − 8, and stores total >> 29 and total << 3 as two big-endian words. The length is 64 when r < LengthOffset, otherwise 128. Both also mark the tail pending with a literal 0xFFFFFFFF; in the SHA-0 file that value is a local ShaAllOnes. I am moving the body into an inline BuildShaTail in the shared header next to BlockSize and LengthOffset. It takes the tail buffer, source, r and total, and returns the tail length. Each core keeps only its state bookkeeping. The sentinel becomes a shared TailPending constant. I am putting the builder in the header rather than in a new source file so it stays inline and the test can include it directly.

The point to pin down is the high word of the length field. At 2^29 bytes and above, total >> 29 is no longer zero. Because total is the input length, a full digest test cannot reach that case cheaply, but calling BuildShaTail with r = 3 and an arbitrary total can. The test fills the buffer with 0xEE first. It then checks the "abc" bytes and the marker, that bytes 4 to 55 are zero, and the eight length bytes. The cases are totals of 3, 0x1FFFFFFF, 0x20000001 and 0xFFFFFFFF. The last one should give a high word of 7 and a low word of 0xFFFFFFF8. The existing digest tests still cover the r ≥ 56 two-block path through the cores.